The C++ sources in the project do not follow one layout. Some files indent with two spaces and put the opening brace of a function on the signature line. Others use four spaces, and helpers are collapsed onto a single line. Long calls and conditions wrap wherever their author happened to break them, and binary operators sometimes start a continuation line and sometimes end one. Reviews of small changes fill up with whitespace noise. I want every file, including tests and benchmarks, to follow one consistent style, with no change at all in behaviour.

In this validation file, three anonymous-namespace helpers sit on one line each: info builds a Falla with Caja::Info, vacio checks for a trimmed empty string, and numeroTexto turns zero into an empty string. pdoPdaNoInformado is a one-liner too. The two checks in chequeoDomicilio that reject a street together with a route or kilometre pass a long message and campo::calle to info on one line, and that line runs past the width the rest of the file keeps to. In ultimoDomicilioComprador, the Condition is built with a leading && on its continuation line. Other files close by use the opposite style: two-space indent and braces attached to the function signature. The cause is plain drift. No formatter configuration is being enforced, so each file reflects whoever last edited it.

I want to apply one uniform style everywhere rather than hand-tidy this file. Fixing only the worst lines here would leave the next file just as inconsistent, and hand edits would drift again. The choices are these. A function body always opens its brace on a new line, even for a one-statement helper. Indentation is four spaces. A binary operator stays at the end of a line and the continuation aligns under the first operand, which is why the && in the Condition expression moves up. Call arguments that overflow wrap onto an aligned continuation line, so campo::calle drops under the opening of info's argument list. Short calls that already fit, like the ruta and nroCasa checks, stay as they are.

Since this is layout only, the edge cases are about not changing meaning. String literals must not be split or re-encoded, so the accented message texts stay byte-for-byte identical. The same holds for the SQL fragments in the Condition and in db.scalar. No token may move across a preprocessor boundary. Comments must stay attached to the code they describe. The anonymous namespace and its closing comment stay as they are.

The same pass has to cover the other sources: the two-space file with fechaDe, textoDe, tablaMayusculas and the field appenders, the sales validation file with its own error and info helpers, and the test and benchmark fixtures. Those fixtures build long INSERT and CREATE TABLE statements, which get rewrapped so the QStringLiteral starts on its own line after the call's opening parenthesis. If I do it all at once, the noise lands in one place and later reviews stay clean.

No new test is needed to pin down behaviour, because none changes. The existing validation tests, the document-record tests and the benchmarks should all still build and pass unchanged. A useful extra check would be to run the formatter a second time and confirm it produces nothing, which shows the layout is stable. Comparing the compiled object output before and after, where practical, would also confirm nothing semantic moved.